Class mode queues gradings that have not yet been sent, and it keeps them in the answer database. Restoring an answer file replaces that database, so any gradings still waiting to be sent can be lost. A restore should keep the machine's pending rows and add the rows the file brings, with each one appearing only once. It should refuse a file whose outbox table is not the known shape.

The schema module describes the answer database only through answerTables(): sjxx, sjda, sjsc, sjrecord, stucj, tjsj and otherdb. Every one of those is content that a restore takes from the file. No table is marked as belonging to the machine rather than to the answers, so the restore path has nothing to tell it which rows to keep. My plan is to describe the outbox as a TableDef named classoutbox, with columns seq as an autoincrement key, id as TEXT NOT NULL UNIQUE, classcode and payload. I'll expose it through a separate keptAnswerTables() list instead of adding it to answerTables(). Adding it there would make the outbox count as an answer table, and it would be created for every answer database. I want the part of the program that uses the outbox to create it. The seq column is renumbered when rows are copied, and the unique id is what removes duplicates.

The SQL checker's column() grammar accepts PRIMARY KEY, NOT NULL and NULL, but not UNIQUE, so the new DDL would not pass its own validation. I'll accept a bare UNIQUE. I won't read any conflict clause after it, so a UNIQUE with a conflict clause is still refused. The restore code still needs a look so that it merges kept tables and refuses a file whose outbox has different columns. The tests should cover several cases: a file made before class mode, which keeps the live rows; overlapping ids, where the file's rows come first and each id appears once; an empty live outbox; and a mismatched outbox, which is refused with the live rows left intact.